The GUI test harness's CLAP host can create a plugin instance, but it cannot run any audio through it. Because of that, no test can check that the editor only captures signal while its window is open. The harness needs a way to activate the plugin and feed it a known sine on the main input. Teardown also has to stay clean.

Today the ClapInstance in the harness only initialises the plugin, hands out the plugin and host pointers, and destroys the plugin in its destructor. Nothing ever calls activate, start_processing or process. I want a test that plays a loud sine while the editor is closed and a quiet one while it is open, then checks the drawn trace extent. That needs the host to drive audio. So I am adding start_audio, which runs at 48 kHz with blocks of up to 512 frames, and play_sine, which plays a 440 Hz sine on the stereo main input with the side-chains silent.

The sine's phase has to carry over between calls so that repeated plays stay continuous. I keep it in a phase_ member. An active_ flag lets the destructor call stop_processing and deactivate before destroy, and it also makes start_audio idempotent. I am not using a richer audio fixture, because the test only needs a known amplitude. I do need to check how many side-chain inputs the plugin declares, since process is handed six buffers. The test should pin down that audio played while the window is closed never changes the trace. Audio played while it is open should.